On Linux the launcher can only start native programs. A Windows game, which is a .exe, cannot be started at all. It should run through Wine and see the same arguments it would get on Windows. The first start creates a Wine prefix, and that slow set-up must not count toward the game's own start time. If the set-up fails or hangs, the player must get a readable error. The process list should also recognise a game running under Wine. Children must not inherit the launcher's open sockets and files, and dead or kernel processes should stop appearing in the list.

Today `SystemProcessLauncher::start` builds the spawn file actions and attributes inline. It sets the child's working folder, restores default handling for SIGPIPE and SIGCHLD, clears the signal mask, and calls `posix_spawn` on `program` with the caller's argv and `environ`. Nothing closes this process's descriptors, so the game inherits every open file and socket the launcher holds. The program path is handed over as given, and the child changes folder before it resolves the path, so a relative program path resolves against the wrong folder.

I will move the spawning into a free `spawn` helper. It takes an optional environment and an optional output descriptor. It dups that descriptor onto stdout and stderr, then closes every descriptor from STDERR_FILENO + 1 upward with `posix_spawn_file_actions_addclosefrom_np`. Both the native path and the Wine path can use the same helper. `start` first makes `program` absolute with `fs::absolute` and returns any failure as a StartFailure. If `wine::is_windows_program` says no, the native path behaves as before, with the absolute path and the closed descriptors as the only differences. If it says yes, I look up a runner and prepare the prefix. Then I spawn the runner with the argv runner, absolute exe path, and then argv from index 1 on. Wine builds the Windows command line from those, so the game sees the same argument vector apart from argv[0], which becomes its Windows path; the header comment has to say so. I guard against an empty argv before slicing it.

The prefix is prepared separately, through `wineboot --init`, instead of letting the first game start build it implicitly. Otherwise the caller's start timing would measure Wine's set-up and not the game. A static mutex serialises the preparation so two starts cannot both initialise the prefix. I create the parent folders and `mkdir` the prefix with mode 0700, accepting EEXIST. I poll `try_wait` every 100 ms against a five-minute limit, since a hang must still end in an error. On timeout I SIGKILL the process and reap it. A non-zero exit, or a missing code, becomes a message that names the log file. The prefix is marked ready only after success. Wine's output goes to its log through a small RAII holder that falls back to /dev/null, so it never reaches our own stdout. The holder closes its descriptor once the spawn returns, which is fine because the child has already duplicated it.

Process listing also needs changes. The script case currently checks only argv indexes 1 and 2, and only for absolute paths. Under Wine the program shows up as its Unix path or as a "Z:\..." path, possibly at index 0. So I scan from index 0 and pass each argument through `wine::unix_path_of` before comparing filenames.

Separately, when the exe link fails for any reason other than permission denied, the entry is a zombie or a kernel thread. Those now get skipped instead of being listed by their short `comm` name. I'm inferring from the context that `link_error` comes from reading that link, and I should confirm it.

Tests should pin down several things. A native program still spawns without the Wine environment and receives its argv unchanged. A relative program path works with a different working folder. Descriptors above stderr are not inherited. A .exe gets the runner's argv layout, and an empty argv doesn't crash. Prefix failure and timeout produce errors that name the log. The listing matches Wine command lines where the path is at index 0 or is a "Z:\" path, and skips unreadable non-permission entries.